Several picture-handover tests each repeat the same three lines to build a pattern PNG on disk: make a path in the test's file area, create a patterned RGB24 bitmap, save it as PNG, and assert that the save succeeded. This duplication makes the tests noisy and easy to get wrong. Each test should be able to get a written pattern PNG's path in one short, readable step, and its behaviour should stay the same.

Today `TextOnAnAdoptedPictureUndoesToTheLoad` and `TheWorkerMakesTheReducedCopyThatTravelsWithThePicture` each take a path from `files.File(name)`, then call `gfx::test::MakePatternBitmap(w, h, gfx::PixelFormat::RGB24bpp, seed)->Save(path, gfx::kPngEncoderClsid)`, and `ASSERT_EQ` the result against `gfx::Status::Ok`. The only things that differ between them are the file name, the dimensions (300×260 against 2401×2161) and the pattern seed (5 against 2). I want a `WritePatternPng(files, name, width, height, seed)` helper that returns the path, so each test becomes one line. The sizes matter, especially the large one: its comment depends on the picture showing at under half size when fitted to full HD, so each call passes the exact same numbers.

One catch is that `ASSERT_EQ` inside a non-void helper does not compile in gtest, and inside a void helper it only returns from the helper. So the helper should report the failure itself, probably with `ADD_FAILURE` or `EXPECT_EQ`, and still return the path. If the save fails, the next step, `LoadOnWorker`, then fails and the `ASSERT_TRUE(detached)` that follows stops the test. I'll check whether other tests in the project build pattern PNGs the same way and could share the helper, and put it wherever they can all reach it. No new test is needed: the existing tests keep exercising the same files.